Settling a stored net conflict is written out twice. "Take theirs" and "keep mine" each repeat the same steps: look up the conflict, open its station file, remove it from the store once handled. The two can drift apart. Refactor so both share that path, with behaviour unchanged.

Today NetShare::takeTheirs and NetShare::keepMine each call storedConflicts(), search for the entry whose theirs.id() matches eventId, and open a StationFile under dataFolder(). keepMine returns "THAT NET CHANGE IS SETTLED" when no entry matches, and takeTheirs probably does the same. Each then does its own work, erases the entry and calls storeConflicts(). I'll move the shared lookup, open, erase and store into a private settle() that takes a std::function callback given the file and the conflict. The function header needs <functional>. I want a callback rather than an enum switch so that each choice keeps its own logic in its own method.

The callback's Status has to stop settle before the erase. That way a refused "theirs" leaves the conflict stored: the call already held in another record, a failed keepTakenOut, or a failed write. The RecordChangeNote must stay inside the callback so it still wraps the write. Tests should pin down two things. A failure keeps the conflict in the store. Success on either path removes it, and keepMine still appends the "mine" event.